The on-screen asset screenshot tests (effects, controls, shop and comics) each repeat the same scaffolding. Each one opens and closes its own X display to capture the window, and each builds its own `<build>/artifacts` folder path before writing a PNG. This duplication makes the tests noisy and easy to get out of step. The on-screen test support should provide these common steps once, so every screenshot test captures and saves its window the same way.

Today the support file offers `drawUntilShown`, which needs a `Display*` the caller already has, and `writePng`, which needs a full path. So each screenshot test calls `openTestDisplay`, checks for null, calls `drawUntilShown` at origin 0,0, closes the display, and works out its own artifacts folder. That is why those tests include Xlib and `<filesystem>` themselves. I want one helper that takes the window, its size, the draw callback, the readiness predicate and an attempt count, owns the display for the whole capture, and returns an empty `WindowImage` if no display opens. That matches the early return the tests use now. A second helper should take a file name and a build folder, create `<buildFolder>/artifacts` with `create_directories` (a no-op if it already exists), and hand off to `writePng`.

Where the build folder comes from also moves here. `TEST_BINARY_DIR` is read from the environment, falling back to "." when it is unset, so a local run without the variable still writes somewhere sensible. This file therefore needs `<filesystem>`. The test files can drop Xlib and `<filesystem>` once they call these helpers and the shared fixture, although that fixture still needs a look. A test should check that an image written through the new path lands under artifacts even when that folder is missing beforehand.